Listing a directory's entries is done in two places with two error policies. The pattern search quietly returns nothing when the directory is missing. The directory list box first opens the directory itself, just to get an error, and then runs the search again.

I want one platform call that lists a named directory, matching and ordering entries exactly as the pattern search does, with or without a trailing "/". It should raise the system's error code for any failure, including a directory that does not exist.

Callers also need the size of a file given by name. A name with wildcards is searched for; one without is looked up exactly. The result is 0 whenever nothing is found.

Today `FindFiles` does all the work inline. It splits the pattern into a directory and a mask, calls `opendir`, and stops early on failure: ENOENT and ENOTDIR return an empty vector, and any other errno goes to `RaiseInOutError`. It then reads the entries, filters them by mask and by the attributes the caller did not ask for, closes the listing and sorts with `FoldedLess`. That policy suits a wildcard search, where a missing folder simply means no matches. It does not suit the directory list box. `DirectoryListBox::SetDirectory` must refuse a directory it cannot show, so it runs its own `opendir`/`closedir` to get an errno and then calls `FindFiles` on `AsPrefix(target) + "*"`. That opens the directory twice, and the list box needs its own dirent and errno code.

The cleanest fix is to move the loop into a helper inside the anonymous namespace, `ListInto`. It fills a vector and returns the errno of a failed `opendir`, or 0, and each caller applies its own policy. `FindFiles` keeps its behaviour exactly: it ignores ENOENT and ENOTDIR and raises everything else. The new `ListDirectory` raises on any nonzero code. I considered adding a flag to `FindFiles` instead, but a returned code keeps the two policies readable and keeps the helper free of exceptions. The helper reads errno straight after `opendir`, before any other call can overwrite it.

On edge cases, the helper expects the directory either empty, meaning the current one, or ending in "/". The reason is that it builds each entry's path as `directory + name`. `ListDirectory` therefore appends a "/" unless the argument is empty or already ends in one. Matching, hidden-name handling through `DescribeEntry`, the attribute exclusion and the folded sort are shared, so both calls order results identically.

For the file-size query, a name without "*" or "?" goes through `LookUpFile`. That means a hidden name gives 0, and so does a name whose case differs on a case-sensitive file system. A name with wildcards runs `FindFiles` with `faReadOnly | faSysFile | faDirectory` and takes the first entry. Because `FindFiles` can still raise for a directory that exists but cannot be listed, I catch `EInOutError` and return 0, since callers read 0 as absent or empty. The list box should then switch to the new listing call and drop its own dirent and errno code. Its headers probably need trimming too.

Tests should check several things. `ListDirectory` should return the same entries as `FindFiles` for the same mask, in the same order, both with and without the trailing slash. A missing directory and a path naming a plain file should raise, with the codes the error mapping gives (2 and 3 in our test). A listable directory should not raise. For the size query, pin down an exact name, an absolute path, a wrong-case name, a hidden name, a subdirectory, a wildcard match, a missing name and the empty string.